Several `kav` subcommands (save, show, deck, draw, design) each repeat the same few lines to open a project file, print "kav: " plus the error, and exit with ExitFileError. The copies can drift apart. Every command should report an unreadable project the same way, from a single place.

In this file a local helper, openProject, wraps OpenProject. It catches ProjectFileError, writes "kav: " plus error.what() to err, and returns false, so runSave and runShow can return ExitFileError. The deck, draw and design commands do the same thing inline with their own try/catch blocks. Each of them includes model/project_file.h only for that purpose. The logic is identical everywhere, so it belongs next to usageError in the shared commands header, as openProjectOrReport. That header needs model/document.h so the declaration can name Document.

Making this file's helper a shared one would have still left the other commands with their inline copies. A central helper also lets those files drop their project_file.h include, though each one still needs a check for other uses first. Only ProjectFileError is caught, as before, so any other exception still propagates. A test should pin down that a missing or bad project prints the same "kav: …" line and gives ExitFileError for each command.